Error reports and log lines across the group, share, user and store sources each spell out the compiler's file-name macro at every call site. The wanted outcome is that every such report in a file names its source one way, from one place per file. Source names shown in messages should not change.

Right now GroupKeyFromName passes __FILE_NAME__ directly to VLIBErrSet when the upper-cased key is too long or comes back empty for a non-empty name. The sibling files do the same in many VLIBErrSet and syslog calls. I want one file-scope constexpr const char * kSource, set from __FILE_NAME__, near the top of each file, and every call site reads that instead. The value stays the same, because __FILE_NAME__ still expands in the same translation unit. Only the spelling changes, and later per-file tweaks to the reported name need one edit. __LINE__ has to stay at each call, since it is position-dependent.

Each kSource is a namespace-scope constexpr in its own .cpp. In C++ that gives it internal linkage, so the same name in many files should not clash at link time. That still needs a check for any header that might declare kSource. Every file that uses the macro in messages gets the same treatment, syslog formats included. A test only has to confirm that the error source recorded for a bad group name still matches the file name it did before.